The office grammar files are read with no limit on their size, so an oversized or wrong file is pulled wholly into memory. Grammar reading should be bounded like the other data files: too-large or unreadable files count as empty, and text still ends at the first zero byte.

Today ReadGrammarFile opens the data path with an ifstream and uses getline up to '\0'. This keeps the text before the first zero byte, or nothing if the open fails. Nothing bounds how much it reads. Other readers, such as the decrypt and host-config code, are moving to one shared vefile::ReadDataFile that takes a byte cap. I will use it here too, with a kMaxGrammarBytes cap of 64 KiB, well above the shipped grammars, rather than add a size check to the stream code.

ReadDataFile returns an optional, and value_or("") keeps the old "empty when unreadable" contract. I then cut the string at the first zero byte. When there is no zero byte, find returns npos, and taking the min with size() keeps the whole string. Tests should cover four cases: a missing file, a file over the cap (probably read as empty), text with an embedded zero byte, and a file with no zero byte.